The sample mail accounts hard-code their placeholder password in the code. It should be a setting that VEMO_MAIL_SAMPLE_PASSWORD can replace, with "sample01" as the default. Each sample account should also record whether it starts collapsed. The "html_mail" preview needs one shared newsletter address.

Today a SampleAccount holds only its "account-" UUID id and a StoredConfig that carries the placeholder password. The comment says the account is "not collapsed", so that state is implied rather than stored, and nothing lets a sample account start collapsed. I want to declare a free function returning the sample password: "sample01" unless VEMO_MAIL_SAMPLE_PASSWORD is set. A literal in the header would leave the value fixed in code, and the point is to make it a setting. The sample hosts are reserved example names that never answer, so the value only fills the config. I'll also add an explicit collapsed flag that defaults to false, which keeps the current behaviour for existing initialisers.

The newsletter address, weekly@news.vemo.example, becomes a string_view constant, hence the new include. The sample builder and the "html_mail" preview can then share one spelling instead of each carrying its own copy. The definition of sample_password, the code that builds the samples, and any aggregate initialisation of SampleAccount still need a look and an update. Tests should pin down three things: the default password when the variable is unset, the override when it is set, and that the preview resolves the newsletter message through this address.